Widgets in the main window, the About box, the options dialog and the encode status window carry bare numeric resource ids as their object names. Those names mean nothing to anyone inspecting the widget tree or reading a failing test. They should have readable names instead, such as "encode" or "wavFolder".

There is also a keyboard gap. When encoding starts from the menu, the status window opens, but the user may have to click into it before they can work there. It should become the active window and hold keyboard focus on its own while the run continues.

Today these tests find controls by id. `Find<T>(parent, id)` and `Id(id)` probably match an object name built as `QString::number(id)`, and the status-dialog tests elsewhere do exactly that with `findChild`. The tab-order test in the dir bar builds its expected list from `Id(qar::ID_ENCODE)` and similar calls. The result is a list of numbers: it checks the order, but it says nothing a reader can recognise. The encode-from-keyboard test also calls `dialog->activateWindow()` itself before checking `isActiveWindow()`. So it never shows that the status window takes the keyboard without help, which is the behaviour a keyboard user needs.

I am going to give every control a descriptive object name. The catch is that ids are not unique across dialogs: `IDOK` is the About box's OK button and also the status window's abort button. A single global id-to-name map would force one name on both. So I will resolve names per dialog: one lookup for the status window, one for the About box, one for the options dialog, and one for the main window's controls. The test helper for main-window controls takes the id, so call sites like `Find<QPushButton>(frame, id)` become a call that resolves through the main window's table. The About box and status window lookups go through their own name functions.

In the tab-order test, I will write the expected names as literal strings: "encode", "options", "wavFolder", "chooseWavFolder", "subfolders", "sameFolder", "mp3Folder", "chooseMp3Folder". I will not derive them from the same lookup the production code uses. A literal pins the names as something tests and tools can rely on, and a typo in the table then shows up as a failure instead of passing on both sides.

For focus, I will drop the explicit `activateWindow()` call from the test. The test will then wait for the dialog to be active and for `QApplication::focusWidget()` to sit inside it. The encode command path has to activate and focus the status window itself, and I still need to check where that is best done. The wait on `held.Waiting()` comes after the focus checks, so the dialog must already have focus while the fake encoder holds. That is the "user works there while the run goes on" case. The About-box test keeps its check that focus returns to the view after OK is pressed with space.

Other tests will need updating along with this. The status-dialog unit tests, the encode tests and the startup checks all look controls up by number now. The options-dialog matcher compares `objectName()` against the dialog's id, so it has to use the options names too. If some status labels become group-box titles in the renaming, the label-text check also has to collect `QGroupBox` titles. The title check ("エンコード状況 (1/2)") and the elided WAV label text should stay as they are, only looked up by the new names.